When the alarm sounds long beeps, pressing Enter or START does not stop it promptly. It waits until the current beep finishes, which can take over a minute with the longest beep setting. Stopping should take effect within about a fifth of a second whatever the beep duration and interval settings are, including when a wave file is used.

The alarm sounds each beep as a single call, and beep_pause_ms then sets a rest that keeps a round at least shortest_alarm_round_ms long. A stop request is only noticed between calls, so a 65535 ms beep holds the alarm for its whole length. I want to split a beep into pieces of the same tone, each no longer than longest_beep_piece_ms. Equal pieces avoid leaving a tiny remainder. For a remaining length rest, the piece count is ceil(rest/100) and the next piece is ceil(rest/pieces), so pieces differ by 1 ms at most. Doing the arithmetic on rest - 1 keeps it from overflowing at 0xFFFFFFFF. A zero beep stays one piece of 0 ms, and the shipped 100 ms beep stays one call.

Some systems and emulators reject the tone and Beep returns at once. Sounding the rest piece by piece would then fire a burst of calls. So if a piece returns in under half its length, I stop sounding that beep. That keeps the round as long as it was with one call, and the half margin allows for a coarse tick clock. The header comments and the alarm loop itself, which probably lives elsewhere, must use both helpers. Unit tests should check 250 ms splitting into 84, 83 and 83, the 0 and maximum inputs, and the last of 656 pieces at 99 ms. A UI test should check that Enter stops the alarm within 200 ms for each setting.